The confirmation sheet misbehaves on low screens. When its list has to give up height to fit the screen, sizing the sheet can set off new layout passes that keep calling back into the height fitting without end. Also, when the sheet grows after it has opened (its lines rewrap, or the list gets taller), it can reach past the edge of the available screen area, because it stays where it was first placed. The sheet should settle on one height, and once shown it should stay wholly on the screen.

Today fitHeight first sets the scroll area to its full listHeight_ and activates the layout to measure. If that measure is more than the room on the screen under the parent window, it calls setFixedHeight again with a smaller value and measures once more. Each setFixedHeight asks for a new layout, and that layout comes back through this function. So the list swings between full and shrunk height on every pass and never settles.

My fix is to work out the list's height before setting anything. I take the height the layout needs at the current width and subtract the scroll area's current minimumHeight. That leaves what the other rows need. If those rows plus listHeight_ go over the room, the list gets room minus the others, but never less than three line spacings or listHeight_, whichever is smaller. I call setFixedHeight only when the scroll area's minimum or maximum height differs from that value, so a pass that changes nothing sets nothing and the loop stops. I don't keep the old order with a re-entry guard, because a guard would still change the size on every pass.

Next, the placement. The sheet was placed over its window at the height it had when it opened, so after it grows it has to move. When it is visible and the area is valid, I build the outer rectangle from frameGeometry's top-left, the size, and the sheet's own frame. ScreenFit::placed then gives a spot inside the area, and I call setGeometry only if that spot differs, adding back the frame's left and top. A test should check that the sheet opens on a short screen (the 1280 × 800 at 1.5× setup) with its frame inside the available area, and that fitHeight settles without looping.